Several sources, including the access-rules header in the `vt::demo` namespace and a few test files, are not in the layout the project's formatter settings produce. Their column widths and alignment vary from file to file, and the same constructs are wrapped differently. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real edits in reviews. These files should match what the formatter emits so that a clean run changes nothing. Behaviour must stay exactly the same: the tab keys, access levels, capability names and access-rule semantics are untouched.

The header declares three inline string tables: the tab keys, the access levels and the capability list. It also declares the helper predicates, the `access_rule` struct with its five-argument constructor, and `check_access`. None of this is wrong at runtime. The problem is layout. The tab-key and capability initializers were hand-aligned into columns that the formatter rejects. The constructor's member-initializer list runs as one very long line. The closing namespace comment has a single space before the `//`. The test files have the same kind of drift: one-statement `for` and `if` bodies sit on their own lines, and some calls and string literals run past the width the formatter now wraps at.

Fixing this by hand, line by line, would drift again as soon as someone edits these files. I would rather run the formatter and accept what it emits. That yields one initializer per line once the list no longer fits. It yields two spaces before the trailing namespace comment, columns re-aligned to the current width, and short loop and branch bodies joined onto their header lines. Tweaking the configuration to fit the existing hand layout would be the other route. But the other files going through the same pass get that output too, so this header should just follow.

The main risk is an accidental content change inside the string tables while their alignment is rewritten. I need to confirm that every tab key and capability string survives exactly and in the same order. The order probably matters wherever the tables are iterated. I also need to check that the constructor still initializes `roles`, `tab`, `write`, `any_capability` and `capability_refusal` in declaration order, and that no literal split across lines loses or gains a space. That last point applies to the content-security-policy strings in the tests, where the `connect-src` text is broken into adjacent literals.

No new test is needed, because nothing observable changes. The existing permission, VM paging, route-kit and content-security-policy tests should pass unchanged. That they pass is the check that the reformat was purely whitespace. A formatter dry run over the touched files should report no further differences.